The right-click menus of the open book's two text columns do not let a reader copy the current selection, or select a whole column's text and copy it in one step. Readers want both in each column's menu, and the copy must never leave a stray pen stroke on the page.

Today criarMenuDeColuna builds one column's menu. It hands back only its first action, the "go to" item, through a QAction*& argument, and it takes the column's print button so the print item can act for that side. Nothing else in the menu is reachable from outside, and there is no copy item at all. Adding copy and select-all-and-copy would mean two more out-parameters per column. So I am gathering the items other code needs into a small ItensDoMenuDeColuna struct: irPara, copiar, selecionarTudo and imprimir. The header then gets per-column members for the new actions, it_popup_col1__copiar and its siblings, plus MenuItem7 and Imprimir2, whose names are unclear. The print item is kept as an action rather than passing the button in, and the annotate item still opens the notebook for the column's lado. The callers in the source file probably need updating to fill these members.

Select-all needs care. If the page is in pen mode, a selection drag could be read as a stroke. selecionarTudoECopiar switches to pointer mode, selects the column and copies it. A test should check that the clipboard holds the whole column's text, and that no stroke is added while pen mode was on.